Packet check boxes only reach the link session while the communication panel exists. The panel now waits for the main window's first paint, and the demo and console paths may poll before that, or without a panel at all. Until then the session knows nothing about which packets are checked, so check changes are lost. The session should always learn every check change the workspace makes, whichever panel or file made it, from the moment the application is built.

Right now CCommPanelDlg::connectWorkspace wires packetCheckChanged to setPacketChecked, allChecksChanged to setAllPacketsChecked, and rowsChanged to pushCheckStates. pushCheckStates sends the workspace's full check list to m_link. setRows also calls pushCheckStates directly. So the link only follows the checks once a panel has been constructed. Because the panel is now built lazily after the first paint, anything that happens earlier is missed. ConsoleRunner::Start works around this by calling setPacketChecks itself. I would rather not copy that workaround into the demo path. The relationship belongs to the workspace and the link, and the owner of both should set it up once.

My plan is a free function, ConnectChecksToLink(Workspace*, LinkController*). It connects the two per-check signals straight through, and on rowsChanged it pushes workspace->checks() to the link. Application's constructor calls it. The panel then drops its three connects, pushCheckStates and the call in setRows. I am assuming a row replacement emits rowsChanged, so the full push still happens; I need to confirm that setRows leads to that signal. With the wiring in place, the console's manual setPacketChecks should go. One question I still need to check: does Application's constructor already hand the link the checks that exist before the connection is made, or does it need an initial push? A test should build an Application and a CMainFrame and confirm the panel only appears after show(). It should then run the demo against a simulated device and wait until packet 1 shows a value, which proves polling works through the window.